The number-base calculator's UI test has grown into one large class. It mixes the conversion checks (typing, pasting, widths, Clear, Invert) with the copy buttons, Ctrl+C, the lookup table and Edit-menu behaviour. All the code that drives the main window, finds widgets, clicks width buttons, types into fields and clicks tabs and table cells is private to that class. Another test cannot reuse it without copying it. I want this file to cover conversion only. The copy and lookup-table tests should keep their exact coverage in their own test, and both tests should share one way of driving the calculator.

Today the test class owns a `std::unique_ptr<TMainForm>` and carries all its driving code. `widget<T>` calls `qFatal` when a name is missing, and `dec()`, `hex()`, `bin()`, `pages()`, `grid()` and `button()` are built on it. Beyond those accessors there are `trigger()` and `clipboardText()`. `editMenuEnabled()` checks both the Edit1 menu action and Copy1. `clickItem()` presses a radio button at its circle, at x 8 and half its height. `leaveFields()` re-clicks the checked width. `typeInto()` and `pasteInto()` work by select-all and then typing or pasting. `clickTab()` clicks a tab in the tab bar, and `clickCell()` turns a grid row into a model row by subtracting one for the header. `init()` builds the form and waits for it to become active. It then triggers RadixorCalculator1, verifies RadixorCalcPanel is visible and clears the clipboard. `cleanup()` expects no messages, then drops the form.

None of this is specific to the conversion tests. The same moves are needed for copying and the lookup table. I want those in a separate test, so the helpers have to live somewhere shared. I'll move them into a driver kept beside the radix tests. The window setup becomes `start()` and the teardown becomes `stop()`, so `init()` reduces to `start()`. `cleanup()` keeps `ZENTRIX_EXPECT_NO_MESSAGES()` before `stop()`, the same order as now.

I'll have the test class inherit the driver privately, next to `QObject`, rather than hold one as a member. That way every existing call like `typeInto(hex(), ...)`, `verifyFields` and `widthItem(1)` keeps compiling untouched, and the conversion tests need no edits. A set of free functions would not work, because the helpers depend on the form they share. The driver is not a `QObject`, so `Q_OBJECT` and the slots stay on the test class alone.

One edge needs care. `start()` and `selectWidth()` use `QVERIFY`, which only returns from the helper, not from the caller. In `init()` a failure is still recorded against the test, and QTest probably skips the test function when `init` fails. I still need to check that, and to check that the callers of `selectWidth` do not depend on an early return. Another edge: `copyOneField` seeds the clipboard with "untouched" after `start()` cleared it. The moved tests must keep that order.

Several tests move into their own test class with the same driver: `copyOneField` with its data, `lookupTableCells`, `lookupTableCopy`, `leavingTheLookupTable`, `leavingTheLookupTableFromInsideIt` and `reselectingWithAFieldFocused`. This file then no longer needs the `SuperStringGrid` header or the `QAction`, `QClipboard`, `QMenu` and `QTabBar` includes; it still needs `QLabel`, `QLineEdit`, `QRadioButton`, `QTabWidget` and `QAbstractButton`. The build has to register the new test and the driver, and that setup still needs a look. The header comment should say the file now covers conversion only.

The moved tests should pin down the same things as before. Those are the clipboard text from each copy button with and without focus, Ctrl+C inside and outside the fields, and the grid's 257 by 3 cells. They also include the tab-separated, CRLF-ended table copy, the copy button and Edit menu turning off when leaving the table page, and reselecting the calculator with a field focused. Every data row and expected string has to survive the move verbatim, and the remaining conversion tests should run unchanged.